The Hello decoder today cannot tell an option the sender left out from one it sent with value 0. A neighbor that omits DR Priority or Generation ID looks the same as one that sent 0, and a Hello without a Holdtime looks like holdtime 0. Also, the Address List option is counted as unsupported and its secondary addresses are thrown away. The neighbor code needs to know which options were present, and it needs the secondary addresses, so it can match Join/Prunes that name a neighbor by another of its addresses.

In read_known_opt, each fixed-length option writes straight into the t_pim_hello fields, and the return value of pim_rd_u16 and pim_rd_u32 is ignored. An option that is absent leaves its field at whatever the reset gave it, which the existing test shows as 0. So the caller cannot tell "absent" from "0". That matters for DR election and for the holdtime: the caller now wants to apply a default holdtime when none was sent. The Address List option reaches the else branch of pim_pkt_hello_decode and only bumps unknown_opts and last_unknown_type.

My fix is to record presence as the read result: has_holdtime, has_lan_delay, has_dr_priority and has_gen_id, each set from the read that fills the field. For LAN Prune Delay I tie the flag to the second read, the one for override_int, so a truncated option does not count as present. The alternative is sentinel values, but 0 is a legal value for these options. For the address list I add read_addr_list. It loops while val.left > 0 and calls pim_pkt_decode_unicast_addr. It stops when that returns 0, which happens for an unknown family. It keeps at most PIM_HELLO_MAX_SECONDARY addresses and silently drops the rest. It runs only when the option is not a fixed one, so it takes the path where the option would otherwise go into the unknown count.

The test should pin down several things. In the mixed Hello, the options that are missing read as not present, and unknown_opts drops to 1. The address list yields one secondary address, 10.0.1.1. An empty Hello sets no flags. Options sent with value 0 are still marked present. The neighbor structs and the caller in the packet handler need the matching fields.